The grid over a record set only follows the active row and the selection, takes grid settings that are handed to it, and prints. It has no memory of its own. A user who hides, moves or resizes columns loses that when the rows reopen or the form closes. There are no named views, either private or shared by an administrator. Owners cannot put buttons under the rows that append, delete or edit, and the Insert and Delete keys do nothing. Column groups cannot be given a caption row. The grid needs all of this to stand in for the old grids.

Today TQVGridView wraps a TQVRecordSetModel. It keeps the current row and the record set's active row in step through currentChanged, FollowActiveRow and the FSyncing guard, and it maps the selection onto the record set's multi-selection. Settings and ApplySettings read and write a TGridSettings, and Print or PrintToPdf render an HTML table. The grid itself never stores anything, so the owner has to save and restore columns by hand. There is no path from a key or a button to the record set's append, delete or edit.

For persistence I'll have the owner hand the grid two TSettingsStore pointers and a grid name through SetSettingsStores. One store is the user's own, and the shared one may be null. The grid applies the stored columns at once and again at every open. I won't write on every resize signal. A single-shot FSaveTimer debounces the save, and SaveNow flushes it when the rows close and when the grid is destroyed. A reset of the record set's rows normally snaps the header back, so BeforeReset keeps the columns in FKept and AfterReset reapplies them. FApplying stops the grid's own ApplySettings calls from scheduling saves. Named views go into the same stores. Saving or deleting a view for everybody is checked with MayShareViews, which presumably asks the user-access layer, and others are refused. The header menu comes from CreateHeaderMenu and is named "gridHeaderMenu" so a test can find it. It has a check per column, "Reset columns", and the views. ResetColumns restores the record set's order at default width.

For actions, AddUserButton puts buttons into a bar under the rows and answers the button's index. Actions 3, 4 and 5 go through DoAction, and action 0 goes to OnUserButtonClick with its tag. Buttons may also carry a shortcut. keyPressEvent maps Insert to append and Delete to delete. I want one path, DoAction, instead of each button calling the record set directly. Refusals then all surface the same way, through the host's message service via ShowError. A refusal is a raise from OnAction or a row the user may not change, and it must change nothing. A delete that writes at once asks first; under change tracking it does not, since nothing is written until post. An appended row opens its first editable cell. Rows appended or edited post when the current row moves, and Esc cancels.

This depends on the record set growing rsactDelete = 4 in OnAction and a new OnAfterAction. Delete now calls OnAction before touching anything. It re-checks writability and Eof in case the handler refreshed or closed the set. It reports the key and the result after the rows have moved, and on a failed direct delete it reports false before re-raising. A refused delete must leave RecNo and RecordCount untouched and fire no after-event.

The caption row over column groups needs a custom header, TQVGroupHeaderView, installed as the horizontal header. The groups are given by field name so they survive column moves, and ApplyGroups resolves them to sections. I override updateGeometries to make room for the header's extra height and for the button bar. An empty group list drops the caption row.

Tests run offscreen with a scripted message service. It must end with no unanswered dialogs, which pins down exactly which refusals and confirmations appear. Tests should cover several paths. Columns must come back after reopen and after a rows reset. Views must work through the header menu, including the refusal of shared views for non-administrators. Insert and Delete must run through DoAction, a refused delete must keep its row, and posting must happen on row move and cancelling on Esc. The caption row should probably be checked in a rendered image.